The geometry code, such as the floor plan and 3-D drawing, needs a way to turn, tilt, widen or move the current project's view. Today it has no single entry point for that, and a document that is not a project should be ignored quietly.

This file already bridges other modules to the project document. SetProjectSetting and CurrentProjectSetting dynamic_cast the CDocument to CVeloraDoc and do nothing when the cast fails. The new geometry code should probably not include the project document's class directly, so view changes need the same kind of bridge. I'll add ChangeProjectView(document, change, amount). It casts the same way, returns early on a null or foreign document, and switches on a ViewChange value. Rotate goes to RotateView, Tilt to TiltView, ViewAngle to ChangeViewAngle and Distance to ChangeViewDistance. I'm using one function with an enum rather than four exported wrappers because it keeps the interface small.

The declaration and the enum probably belong in geometry/bldgservices.h, which I now include here. Callers in the geometry code still need a look. A test should check that each enum value reaches its matching document method with the amount unchanged, and that a non-project document is a no-op.